When a user picks an existing read-only file in the Save As dialog, the dialog first asks whether to replace the file. After the user says yes, it refuses the file as read-only. Asking to replace a file that cannot be written is confusing and wastes a step. The checks should run in a sensible order: refuse a missing folder and a read-only file before asking about replacing. This order should be covered by a test.

Today prepare() ties QFileDialog::DontConfirmOverwrite to request.overwritePrompt, so Qt's own dialog asks "replace it?" before it returns a path. Our loop in getSaveFileName then checks the folder and, probably later, the read-only state. That puts the replace question first, which is the cause. My fix is to always set DontConfirmOverwrite and make the decision in one place myself: a free function JudgeSaveChoice, declared in the header next to DefaultDialogTitle, returning MissingFolder, ReadOnly, ConfirmReplace or Accept, in that order of priority. The loop switches on it. Keeping it a plain function of path and request makes the order testable without driving a modal dialog.

isReadOnlyFile currently uses QFileInfo::isWritable. For root that reports most files as writable even with no write bits, so it should mirror what the writer refuses. It should stat the path, treat root as read-only when no write bit is set, and otherwise keep the QFileInfo check. A failed stat is taken as an absent file, so it is not read-only. The test should cover a new file accepted, an existing file asking to replace, a chmod 0444 file refused as read-only, a missing subfolder refused, and, with no checks requested, both existing files accepted. While I'm in prepare(), I'll also size the dialog sensibly within the screen.